A dry run still prints "Copied" like a real one, so a user can't tell from the output that nothing changed. A first backup also silently builds a whole missing path, even when the real cause is an unmounted volume. The output should say when nothing was changed. A missing destination should be made with all its missing levels only when the user asks with --mkpath. There should also be a way to get the result as pure JSON on standard output, and --buffer should reject sizes larger than the copy engine can use.

Today RunOptions holds only the verbosity and the time shift, and dryRun lives in SyncOptions. So the code that prints a run's lines and summary probably has no way to know it should say "Would copy" rather than "Copied". I'll add dryRun and json to RunOptions, which every command carries. SyncOptions keeps its own dryRun, which probably has to be copied into run. json means standard output carries the one result object and nothing else, so the human summary must go elsewhere or be left out. parseBufferSize currently takes any positive 32-bit byte count. I'll cap it at the largest copy buffer the engine supports, so the limit and the --buffer message both come from one constant.

prepareDestination currently creates every missing level of DEST. By default it should create only one level. A missing parent is more often an unmounted volume than a wish for a new tree, and a backup written under the mount point would look like one on the volume. A new makePath field lets --mkpath restore the full behaviour. Tests should pin down three things: dry-run output lines and a summary ending in "(dry run)", a refusal when the parent of DEST is missing unless --mkpath is given, and a rejection for buffers of 0 or above the maximum.